While a search or playback runs in the desktop window, the user's clicks and key presses are handled only from inside the run's own yields. This leaves buttons stuck down or eats clicks, and it complicates closing the window mid-run. The run should advance between user events, so that input is handled normally and never waits long. A message box shown during a run should pause the run until it is dismissed.

Today DesktopPlatform::processEvents is called by the core at every yield. It shows the changes in the window, repaints the canvas at most every kRepaintInterval, and calls QCoreApplication::processEvents. So every user event is handled re-entrantly, inside a loop still working on the workbench. This is why the window needs tricks like completeClickAfterRun to finish a click whose release the run swallowed, and why closeEvent has to cope with loops that are still nested. I want the core to hand the platform a step function instead. DesktopPlatform::driveRun passes it to the window, which runs it from a zero-interval timer in the normal event loop. Without a window it falls back to Platform::driveRun.

The repaint throttling and lastRepaint_ move into the window. A modal QMessageBox would spin the event loop and keep stepping the run underneath it, so showText has to hold the run around box.exec() and release it afterwards. The recording and benchmark platforms then wrap the step rather than processEvents. Tests need to pin down three things: that a click made during a run is completed once, that closing mid-run ends it, and that no steps advance while a message box is open.